The validation fuzzing never exercises a gauge's mouse areas or failure keys. Only token changes, service codes and instance lifecycle are driven, so a gauge that faults on clicks, drags or pointer exits goes unnoticed. Random pointer actions across the whole gauge, and a little beyond its edges, should be fuzzed and the exercised areas and keys recorded. This matters because pointer input is a common way to reach gauge code.

Today the drive header's Observations records faults by kind, attachment, readiness and the tokens a gauge was seen to read. Before I can fuzz pointer actions I need the extent of the gauge in its own pixels, because a whole-gauge mouse area covers its background bitmap. I'll declare gauge_size(Drive&, const panel::GaugeInstance&) beside tokens_read. It takes the first element of the host's element tree and reads that resource's bitmap through render::ModuleBitmaps. If there is no tree, the tree has no elements, or the bitmap cannot be read, it returns 256 by 256. I'll also add counters to Observations for the mouse areas exercised and the failure keys switched, so reports can show coverage.

The pointer fuzz in the other file seeds its own Random so it stays apart from the token fuzz's draws. It mixes update cycles, pointer-gone steps and actions anywhere within 8 pixels beyond each edge. Half the time it aims inside an area, with an action that area accepts, since small boxes are rarely hit by chance. Tests should pin down the fallback size and that the counters start at zero.